The filter form is getting a hardware-implementation tab that runs the filter in integers. The main window can plot only three curves today: signal, filtered output and desired response. So the integer output cannot be compared against them. It needs its own curve, a visibility toggle and a metrics row.

The main form header declares three line series (Series1–Series3) and three checkboxes (CheckBox1–CheckBox3). The source file builds the chart from those, and it sizes the metrics table at four rows: signal, output, response and filter. The fixed-point computation on the filter form produces an output buffer of its own. The main window needs a place to draw it, or the user cannot see how quantization distorts the pulse. I am adding a fourth series, Series4, and a fourth checkbox, CheckBox4, next to the existing ones. I am not reusing Series2, because the point is to see the floating-point and integer outputs side by side.

In the source, Series4 gets its own colour and caption. CheckBox4 is created after the existing controls, which probably keeps the settings order stable, and it shares the CheckBox1Click handler. The row stretch moves down one row. The table's row count should come from std::size(MetricsRows) instead of the literal 4. refreshChart has to deactivate and populate Series4 as well. A test should check the fifth metrics row, and that toggling CheckBox4 hides or shows only the integer curve.